Keyword files can hold values that the readers accept but the JSON model rejects, such as a friction angle above 90 degrees. Converting such a file to JSON succeeds with no warning, so the JSON fails later. Tidying writes a partial file. Conversion should warn, and tidying should refuse with the path of the offending value.

Right now Keyword_To_Json reads the keyword text, dumps Problem_To_Json of the problem, and reports only read errors. Tidy_Keyword hands the problem straight to Write_Keyword_Text. The gap is between the two validators. The keyword readers take values the JSON model refuses, such as a friction angle over 90 or a cycle count too long for its columns. Nothing checks the model side, so the JSON converts cleanly and fails later, and the tidy output probably comes out incomplete.

For conversion I still want the JSON written, since it is what the user asked for. I will run the model through Json_To_Keyword_Text and turn each issue it reports into a warning, prefixed so it reads as "the JSON model will be refused". Each warning keeps the path the model gives. For tidying I will route through the same JSON emission instead of Write_Keyword_Text. If the emission reports issues, I return them with empty text, so no partial file is ever written. Write_Keyword_Text's header comment should mention that it can produce incomplete text in this case.

A test should take the clay-over-sand example with a 95-degree friction angle. It should check that conversion is Ok with exactly one warning at soil_layers[1].bottom.friction_angle, and that tidying fails with empty text. Annotated examples should still tidy to the same text as their originals.